The INI file is read once, when the object is created, and Flush() writes that in-memory copy back whole. So anything a user adds to the file by hand while the program runs, such as a key, a changed value or a new section, is silently lost at the next save. A save should keep those hand edits. Only the values the program actually wrote should go over the file as it is on disk at the moment of flushing, and the save should still cost a single file write.

Today WriteString edits lines_ in place and sets dirty_. Flush() then writes lines_ as it was read at construction, plus our edits, and the constructor sets unreadable_ when the file exists but cannot be read. Any edit made to the disk file after construction is therefore overwritten. Flush can't merge without knowing which lines are ours, and re-diffing the old and new copies would be fragile. So I'll remember each write as a section/key/value record in pending_. A later write of the same key (matched with SameName) replaces the earlier value instead of adding a second record. At flush time I read the file again, replay the records over the fresh lines with one shared Apply() that holds the existing placement rules (the key keeps its spelling in the file, and a new key goes before trailing blank lines), and write everything at once.

WriteString still applies the value to lines_ immediately, so reads see our values before the flush. Dirty() becomes "pending_ is not empty", and dirty_ and unreadable_ go away. The unreadable check moves to flush time, because that is when the file is read again. A failed or refused flush must leave the file on disk alone and keep the records pending. If replaying changes nothing, the file should not be written at all. The line splitting needs to be shared between the constructor and Flush. A test should edit the file between construction and flush, then check that our key wins, the hand-added key and section stay, and the new section is appended at the end.